The season chart's SVG writer has grown hard to read. Several lines run well past the width the rest of the file keeps to. The `writePatterns` function also writes the moon hatch path twice, word for word, once inside the "moonlit" pattern and once in the "moon-hatch" pattern. If someone later changes the hatch in one place and not the other, the two patterns drift apart. Tidy this so the hatch is defined once and both patterns share it, and wrap the overlong lines. The SVG output must stay byte-for-byte the same.

The file mostly keeps to a line width of about 120 columns, but a few lines go past it. The single-point widening at the end of `curves` does its whole job on one line. So does the `event` lambda in `writeTwilightCurves`. The darkness `LegendItem` push in `legendItems`, the `subtitle` concatenation in `writeSeasonSvg`, and the plot frame `svg.rect` call are all too long as well. None of these needs a change in logic. They only need wrapping. For the `event` lambda I give the body its own line. For the `push_back`, the `subtitle` and the `rect` call I break at a natural argument or `+` boundary.

In `curves`, a line with one point is replaced by a short horizontal segment. It runs from half of `g.nightWidth` to the left of that point to half of it to the right. The present form reads `line[0]` inside the braced list that is about to be assigned to `line`. That works, because the temporaries are built before the assignment. Still, it makes the reader stop and check. I copy the point into a local `p` first, then assign. The line gets shorter, and it is plain that the old value is read before it is overwritten.

The real duplication is in `writePatterns`. Both the "moonlit" and "moon-hatch" patterns contain the same `<path d="M-1,1l2,-2M0,6l6,-6M5,7l2,-2">` with a stroke of `palette.moonHatch` and a `stroke-width` of 1.2. I build that element once as a local string, `hatch`. I then concatenate it into both pattern bodies.

I keep the string local rather than making it a file-level constant. It depends on the palette, so it cannot be a constant, and a helper function for one use inside one function would be overkill. I also do not merge the two patterns into one. The moonlit pattern draws a filled rect beneath the hatch, while moon-hatch is meant to lie over other shading. Legend items and `writeShading` refer to both ids separately, so both stay.

The main risk is that the output changes by accident. Adjacent string literals join at compile time, but a `std::string` in the middle forces `operator+`. I have to make sure each literal chain sits beside a `std::string` operand. It works for "<rect ... " followed by `attribute(...)`, then `"/>"`, then `hatch`, then `"</pattern>\n"` joined to the next literal. The same care applies at the join before `hatch` in the second pattern. The spaces and quotes must match exactly: a space before the stroke attribute, and " stroke-width=\"1.2\"/>" closing the path. The `subtitle` wrap also needs care so that no space is lost at the break between "name +" and the " darkness" literal.

A test should render a season chart with each palette. It should compare the SVG against a stored reference, or at least assert that the `<defs>` block matches the exact text the writer produces now. It should also check that both patterns contain the identical path element. Another case worth pinning is a curve made of a single point. Its output should be a two-point polyline centred on that point and one night-width wide. Other files that call these functions probably need no change, since no signatures move, but that still needs a look.